The test sources around release dates, update-server offers and related areas are hand-formatted, and they no longer match what the project's code formatter produces. Running the formatter rewraps and realigns them, so unrelated edits pick up formatting noise in review, and any check that compares the files with formatter output fails. I want these files, together with the other sources that drift the same way, to look exactly as the formatter writes them. Test data and behaviour must stay the same: only whitespace and line breaks may differ.

In the release-date tests, the case tables are wrapped by hand at a narrower width than the formatter now uses. The day-number cases and the list of bad date strings break early, and the BOM case in the offer table puts two adjacent string literals on one line. The formatter would lay these out differently: it packs the table into wider rows with aligned columns, and it breaks adjacent literals onto separate lines with the remaining members one per line. The other sources drift in the same way. They have hand-aligned trailing comments, constructor parameters broken early, lambdas passed to job_.Start indented by hand, and single-line if/else bodies.

The cause is simply that the files do not match what the formatter produces with its current settings. I could tweak individual lines to roughly match, but that would drift again. The reliable fix is to run the formatter over each file and accept its output unchanged, even where it looks less tidy than before. The split literals are one such place. So are the trailing comments that lose their column alignment in the framer header.

The adjacent string literals need care. "\xEF\xBB\xBF" followed by "27.08.2025\r\n" is split on purpose. Written as one literal, the hex escape would swallow the leading digit 2, because 2 is a hex digit, and the test data would silently change. The same holds for "\x1c" followed by "A=1…" in the framer tests, where A is also a hex digit. The formatter only moves these literals onto separate lines and keeps them as separate tokens, so the bytes stay identical. I still need to check each one after reformatting to confirm that no literal got merged by hand. The grouping inside the table initialisers changes, but the set and order of cases stays the same.

Nothing else should need to change. There is no new behaviour to pin down, so the check is that every existing test still passes with the same cases and expectations, for example DayNumber of 2024-02-29 still giving 45351 and the BOM-prefixed offer still coming out as Newer for 2025-08-27. After that, running the formatter again over these files should leave them unchanged.